When a script has a range line that ends past the clip's last frame, such as `[0-19]` over a 12-frame clip, `kinetra render` lengthens the edit to cover it. The preview does not. It keeps the clip's own frame count, refuses the added frames as outside the edit, and reports the wrong length. Previewing a script should show the same frames a render would, including the ones a lengthening range adds, up to the same limit a render allows. The frame count should be reported in the state and in the reload events so the viewer knows how far it can seek.

Right now the session checks every requested frame against `format().frame_count`, which is the clip's length, both for pictures and for source frames. A script whose range reaches past the clip still gets rejected at frame 12 of a 12-frame clip, with the message "frame N is outside the edit's 0..11". Renders do lengthen the edit, so the preview and the render disagree about which frames exist. The stateless proof also runs on the clip's facts, so it says nothing about the frames the range adds.

The frame count has to follow the script, so I'll work it out each time the script is read. Every reload already goes through `ReadScript`, and the new count gets stored under the same lock as the text and version. That way readers never see a new script paired with an old count. I don't want to write a second parser for range lines. The checker already reads ranges the way the loader does, through `ParseScript` and its lengthening callback, so I'll add a function there that returns the lengthened count. The session will then cap that count at a render's maximum, taken from `max_frames` in the setup, and also at `INT32_MAX`. The preview command should set that limit from the render's default so both paths agree. The proof also needs the lengthened count, passed into `ClipFacts`, so the added frames are covered by it.

The bounds check appears in several places, so it becomes one helper that reads the current count under the mutex. It takes a first and last frame so the sound range can use it as well. The message has to stay the same for a single frame and gain a plural form for a span. A span with first greater than last, or a negative first frame, must still be rejected.

The reload event and the state both need to carry `frame_count`, so a client knows the new end after an edit. The event test currently matches the event JSON exactly, so its expected string has to gain `"frame_count":12`. In that JSON, keys come out sorted, so the count sits before `stateless`.

For the new test, I'll open `[0-19]` with a fill that changes by frame. It should assert the state reports 20 frames, then compare the preview's exact frames 19 and 12 with a real render's PNGs. Frame 12 is the first added frame and 19 is the last. Frame 20 should still return 404. The render call already exists inside the exact-frames test, so I'll pull it into a helper both tests share. The helper will silence stderr and use `EXPECT` instead of `ASSERT`, since it returns a value.